When a server run produces a lot of output, the line splitter decodes every completed line in each incoming piece, even when the caller only shows the last few. On busy runs most of that decoding work is thrown away. The splitter should let a caller ask for only the last N completed lines of each piece. Dropped lines must still be consumed, the unfinished tail must carry over exactly as it does today, and callers that ask for nothing special must keep getting every line. The test data should cover this behaviour.

Today `OutputLines::take` appends the new bytes to `m_pending` and walks forward with `indexOf('\n')`. It decodes each complete line through `decodedLine`, then removes everything up to the last newline it consumed. The caller always gets every line, so a caller that wants only the tail still pays for decoding lines it will discard.

I'll add an optional count to `take`, defaulting to -1 so existing callers keep their current behaviour. Trimming the returned list afterwards would be simpler, but it would still decode every line, which is the cost I want to avoid. Instead I'll find the end of the last whole line with `lastIndexOf('\n')`. When a count is given, I'll step backward over that many newlines to find where decoding starts, then decode forward from there. In every case the whole prefix up to that end is removed, so dropped lines are consumed, not left pending. A character split across pieces can only sit in the unfinished line, and that stays in `m_pending`, so dropping lines doesn't break decoding.

The edge cases are a count of zero, which returns nothing but still consumes the complete lines; a count larger than the number of lines, where the backward walk has to stop at the buffer start; and a piece that begins with an empty line. Callers that want a tail probably need to start passing the count, and those still need a look. The tests gain a count column, with -1 on the existing rows. One new row keeps two lines per piece across pieces, where "4" is completed by the second piece. Other rows ask for more lines than exist, including a leading empty line, and ask for none. Each row also checks `rest()`.